The editor's namespaces are deeply nested and inconsistent. Shape identity lives under editor::shape, the drawing lives under editor::widget::drawing, and there are per-widget sub-namespaces as well. This benchmark needs to follow the flattened layout, where shape types sit in editor::model and Drawing sits in editor::drawing, so that it keeps compiling and stays in step with the rest of the codebase.

This benchmark compares a brute-force band query against the drawing. It pulls in ShapeId from tavrendol::editor::shape and Drawing from tavrendol::editor::widget::drawing. It also spells out tavrendol::editor::shape::ShapeRef in the lambda it passes to d.areas. Elsewhere the editor is being reorganised. ShapeId, ShapeRef, Deletable and Style move into editor::model. Drawing moves up to editor::drawing. Widget helpers such as Foreground, SpatialIndex and the alignment functions collapse into editor::widget. The old spellings here will therefore stop resolving.

I only need to repoint the two using-declarations and the fully qualified ShapeRef in brute_force. The logic stays exactly as it is: iterate shapes(), then areas(), and test each gui_rect against the band. I'll keep the explicit using-declarations rather than adding a namespace-wide using for model. The file already has using namespace tavrendol::editor, and widget now holds many flattened names, so a blanket import could probably cause ambiguity. No behaviour changes. It is enough that the benchmark builds and its hit counts still match the indexed query.